Process names come out cut short. The kernel stores a process name in at most 15 characters, so "gnome-shell-calendar-server" appears as "gnome-shell-cal" and "chromium-browser" as "chromium-browse". Names should be shown in full wherever the system offers the full name. Scripts and programs started through a link should still show the name the user knows them by, not the interpreter's or the link target's. Each process should also carry the time it started. Separately, the loopback interface is dropped from the network list, so a user cannot choose "lo" as an adapter. It should be listed like any other interface.

Today ParseProcessStat returns two things from a /proc/<pid>/stat line: the command name taken from between the parentheses, and CpuTicks, the user and system ticks added together. That name is the kernel's comm, which is cut at 15 characters. ParseNetDev goes through /proc/net/dev in the order it lists interfaces and skips loopback, so the existing test expects only eth0 and wlan0.

For the start time, I extend TProcessTimes with StartTicks, the clock ticks after boot at which the process started. The parser already walks the fields after the closing parenthesis, so it only has to read one more. The existing name-with-blanks-and-parentheses test can pin it down: its stat line should give 1286 alongside the name and 225 CPU ticks.

The full name needs more than the stat line, so I keep ParseProcessStat as it is and add a separate pure function, FullProcessName. It takes the target of /proc/<pid>/exe, the raw cmdline and the comm. I want it free of I/O so the rules can be tested from plain strings, and the collector does the readlink and file reads. The order is the executable's base name first, then the base name of the command line's first word, then comm. A candidate counts only when it begins with comm. Without that check, a Python script would be reported as "python3.11" and an awk started through a link to mawk as "mawk", while comm already names the script or the link correctly. The edge cases follow from the order. Kernel threads have neither an exe nor a cmdline, so they fall back to comm. An executable that has been replaced has " (deleted)" appended to its link target, and that suffix must be stripped before the base name is taken. A cmdline is NUL-separated, but some programs rewrite it into one blank-separated string, as sshd does with "sshd: user@pts/0". The first word therefore ends at a NUL or a blank, which gives "sshd:", and since that begins with "sshd" it is taken when no exe is readable.

Loopback stays in ParseNetDev's output, and the header comment has to drop "loopback left out". The network object and anything that sums the adapters probably see lo now, so the totals' handling of it needs a look. The adapter selection can then place "lo" in its chosen slot, and a name with no matching interface should leave its slot empty. The fixture already has lo in it. The test becomes three interfaces, lo first, and the 64-bit byte counts move to index 1.

The tests for FullProcessName should cover each fallback step, the "(deleted)" suffix, the blank-separated cmdline both with and without an exe, and the two cases where the prefix check rejects a candidate: the interpreter running a script and the program started through a link.